The CLI takes a user's password only through `--password`, so anyone who can see the process list can see it. Scripts need another way to pass it. When `--password` is absent, the CLI should read it from the `HESAPKAR_PASSWORD` environment variable. An explicit `--password` should still take precedence.

Today `parseCommonOptions` sets `o.password` only when `--password` appears, and otherwise leaves it blank. In `parseCommonOptions` I will note whether the option was given. If it was not, and `HESAPKAR_PASSWORD` is set, its value becomes the password. This keeps the command line as the override and preserves a blank password when neither source is present. The usage comment must say where the default now comes from.

The CLI test fixture has to clear the variable in `SetUp`. Otherwise a developer's or CI machine's environment could leak in and break every test that logs in with the blank default. In the login test I set `HESAPKAR_PASSWORD` to a wrong value such as "gizli" and run `init` with no `--password`. The test should pin down that this run fails with the "Lütfen Şifreyi Yeniden Giriniz." message, which proves the environment value is used. The test unsets the variable straight after the call so later cases start clean.